The settings store keeps only each port device's measured chain length, so the panel forgets everything about the return wire between runs. That wire runs from the last register's serial output back to CTS. It matters whether the wire is present, whether its level arrives inverted (as it does through an RS-232 level shifter), whether every send should be checked through it, and whether the chain should be measured when the port opens. These answers should be remembered per device and be there again at the next start.

Today the store builds one key per device: "chainLength/" followed by the percent-encoded device name. The encoding is needed because device names contain slashes, and the settings store would read those as groups. The class implements the store interface through Known and Remember. The interface now also asks for the return wire (bits, inverted, check every send) and for a measure-at-opening flag. So the class needs four more overrides: reading and writing the wire, and reading and setting the flag.

I pull the percent-encoding out into a small helper that both key builders use, so the encoding cannot drift between them. The wire's settings go under "returnWire/<encoded device>/<member>", one value per field. I prefer that to packing a struct into one value, because it keeps each value plain and readable in the settings file.

"No wire" is written as bits 0. Reading treats bits of 0 or less as nothing, so an absent or corrupt entry comes back empty. When a wire is read, inverted defaults to false if missing and check defaults to true, so an older entry that lacks the check key still gets every send checked. Forgetting a wire writes bits 0 and false for both flags. Measure-at-opening defaults to false, so devices that already exist keep their present behaviour.

A test should round-trip a wire, including a device name with slashes. It should show that clearing a wire reads back as empty, and that the flag stays separate for each device. The change leaves chainLength/ as it is, so existing stored chain lengths should still read.